A read-only scalar method binding only works for a getter that returns a plain `void*` or text. A getter that returns some other object pointer, such as `const Gadget* self() const`, does not travel as a reference value the way a `void*` getter does. Any typed, possibly const, object pointer from a getter should bind and travel as a reference, with its full address kept, while text getters keep working as before.

`GetterValue` now turns `std::string` and `char*` results into `const char*` and passes every other plain type through unchanged. So a `const Gadget*` result keeps its own type instead of becoming the `void*` that the value machinery probably knows as a reference, and binding such a getter likely fails or picks the wrong type word. The fix belongs in this one trait. I will collect the text cases into an `isText` flag and add `const char*` to it. Otherwise the new "any pointer becomes `void*`" rule would swallow `const char*` getters and turn text into references. Every remaining pointer maps to `void*`. In `convert`, a `static_cast` to `const void*` followed by a `const_cast` drops the constness. Constness cannot ride along in a `void*` payload, and a `void*` getter such as `pixmap` stays unchanged. The warning about getters returning temporary strings stays.

The test should bind a getter returning a `const` object pointer. It should check that the type word is `VALUE_REF` and that `get` yields exactly the object's address, next to the existing full-width `void*` check.